When sending the QSL mail fails, the user today gets only curl's raw English text, which rarely says what to do. The error should lead with a plain Spanish reason, such as a refused password, no server answering, or an untrusted certificate, and keep the library's text after it. When the server offers no STARTTLS on ports where the settings can allow unencrypted sending, it should also tell the user which option to tick.

Right now the SMTP perform step stores the trimmed error buffer, or curl_easy_strerror when that buffer is empty, as the error text. The FTP paths build their error the same way. The header describes done's error as just "the error text". I mean to route all three through one shared transfer_error helper that maps a CURLcode to a Spanish reason and puts the library's text after it. The SMTP header comment then has to describe that shape. The STARTTLS advice depends on the port and names an option in the mail settings, so the transport can't work it out by itself. I'll add a noStartTlsAdvice field to SmtpMessage. The form fills it only when smtpSecurityForPort(port, true) gives StartTlsIfOffered. The transport inserts it after the reason, only for CURLE_USE_SSL_FAILED, and only when the field isn't empty.

In the FTP client, the password masking still has to run on the new combined text. Tests should check the prefix "Error enviando correo: " plus the reason, then a bracketed library text at the end. They should cover the missing-STARTTLS case with its advice, the untrusted and wrong-host certificates, a wrong password, and a closed port.